Per-user settings currently live only in the options dialog's widgets. Every other module, printing for example, reads a setting by reaching into the form: it calls a getter on the form or reads a line edit directly, and when the form does not exist it gets an empty value. So the dialog's controls are the program's live state. Edits that are half-typed or cancelled can leak into other modules, and nothing can be read without building the form. The settings should be a value that the program holds, loaded at login. The dialog should edit a copy of that value, and OK alone should make the copy current.

Right now LoadSettings calls ReadOptionSettings(this, CurrentUser), which pushes stored values straight into the controls and keeps the raw values in m_readSettings. SaveSettings writes through WriteOptionSettings. After that, fifty-five const getters such as DocFirst, WeekStartIndex, GetDocSpecName and IsFamilyDoctor read the widgets back out. The print code reads edDocPrName and friends through member pointers. ApplySettings takes the date format from cbDateFormat->currentText(), converts it with the local QtDateFormatFromListText and DateSeparatorFromListText helpers, and keeps the separator in a function-local static.

The underlying problem is that the widgets act as the store. What I want instead is a TUserSettings value, held centrally and reached through UserSettings(), that readers consult. The form stops being the source of truth. At login, LoadSettings reads the store with ReadUserSettings, shows the values, and sets that value as current. The options command, ExecOnUserSettings, first shows the current settings and then runs the dialog. EditedSettings builds a copy from the controls. SaveSettings writes only the changed keys with WriteChangedUserSettings against m_readSettings, then makes the edited copy current. A cancelled dialog therefore changes nothing. I also considered keeping the getters and having them read the value rather than the widgets. I decided against it, because that would leave every reader tied to the form's lifetime. The getters go, FamilyDoctorCodes and the derived helpers move off the form, and the header comment changes to say that modules read UserSettings().

There is one edge case in loading. A stored value can be something a control cannot hold, such as a combo index past its list or a spin value out of range. If I kept the raw read value, it would not match what the dialog shows, and the next save could see a phantom change or write back nonsense. So after ShowSettingValues I run TakeSettingValues back from the controls. Both the current settings and m_readSettings then record what the controls actually show. The speciality list and the calendar users are not plain keys, so I attach them to the value myself. ShownDocSpecialities reads the speciality combo's model by rows, and CalendarUsers supplies the calendar users. ShowSettings does the reverse when the dialog opens and also refreshes the dependent enabling of the auto-backup controls and of cbIncludeOldName.

The date format logic leaves this file for a small module, ShortDateFormat.h. ApplySettings now calls SetShortDateFormatFromListText with the current settings' DateFormatListText, so it no longer depends on what the combo happens to display. ShortDateFormat and DateSeparator probably move into that module too. Their callers need a look, since they now include a different header. The DisplayDateFormat include is no longer needed here.

Other files also have to change. The header loses CalendarUserRow, which presumably moves to the settings module because the settings value carries calendar users, and it also loses the getter block. repfunkc builds its PrintSettings from UserSettings() instead of from the form's line edits. Every other caller of the removed getters still needs to be found and moved over to the value's accessors.

Tests should pin down several things. The settings value accepts only keys in the settings table. A misspelt key, or a key placed in the wrong section, should throw EDataMisuse and leave the setting unchanged. A value given as a string should be stored in its setting's type, so "45" for TimeInterval comes back as an int. The login defaults should be checked through the value rather than the form. Tests need to reset the global settings in init so that one test cannot leak into the next. Where tests reach into the form's widgets, they should find them by object name.